An ini file can only be loaded by reading it from disk through the constructor. Callers that already hold the contents in memory, such as tests, embedded defaults or text from another source, cannot parse them without a real file. I want a way to parse in-memory text while still giving the object a file name, so that a later save knows where to write.

Right now the only public way to build a TIniFile is the constructor that takes a file name. It reads the file if it exists and is readable, otherwise it starts empty, and then it calls Parse on the text. The parsing is already split out into Parse(std::string_view), which clears Sections_ and SectionIndex_ before filling them, so it does not care where the text came from. What is missing is an entry point that does not touch the disk. Passing text through the existing constructor would mix up a name with content, so I'll add a static named factory, FromText(fileName, text). It sets FileName_ and calls Parse without reading anything.

To support it I need a private default constructor. Keeping it private means callers cannot make a TIniFile with no name. The new object should come out with Modified_ in its default state, the same as a freshly read file. I still need to check that this holds for the default member initialisers. Tests should check that FromText gives the same sections and values as reading that text from a file, and that FileName() returns the given name even when no such file exists.